The test server, started in the background, keeps open any descriptors it inherits beyond its standard streams, such as a test runner's output pipe. A runner waiting for that pipe to close can then hang until the server exits. The server should keep none of them.

Today the server already points its standard streams at /dev/null, and the header comment claims that this keeps it from holding a test runner's pipes open. That only covers descriptors 0 to 2. Anything else the caller left open across exec, for example a pipe that was not marked close-on-exec, stays open in the server. Its connection processes probably inherit it too. The server can live up to --lifetime seconds (default 300), so a reader waiting for EOF on such a pipe can wait that long.

I'll call close_range(3, ~0U, 0) first thing in main, before the arguments are parsed and before any sockets or listeners are opened. That way it cannot close anything the server opens itself. Closing everything from 3 upward is simpler and more complete than trying to find and close particular descriptors. I'll also update the header comment to say this. The test harness's RunProcess needs the same treatment in its child after the dup2 calls, along with a parent-death signal. A test should start the server with an extra inherited pipe and check that the pipe reaches EOF while the server is still running.